Every frame of the hand game's play field is drawn whole, and then copied whole to the window. That happens even when most of the picture has not changed since the last frame. The background, the card shadows, the word strip, the highlight and the 75 still cards are drawn again for every fade step. On a full board this makes fades and row slides cost far more than they need to. I want consecutive frames to redo only what actually differs, while every frame still shows exactly the same pixels it shows now.

Today DrawTo draws the full frame into the back buffer each time. It draws the background and the still cards' shadows first, then the word strip, the highlight, the still cards, and after the base marker the moving layers. Flip then copies the whole frame to the primary. State records only the drawing instance, the surfaces made at set-up and the pictures cut from the game's device contexts, so the code cannot know that a frame's still part matches the last one's. During a fade the offset, the highlighted column and every still card stay the same, and only the fading column and the hand change.

My plan is to describe the still part as a value in a new StillPart struct. It holds offsetY, the highlighted column (-1 for none), and each cell's still-card surface in a fixed array of kBoardColumns × kBoardRows. It also holds a `pictures` counter that is bumped whenever a picture or a card's picture changes, because pointer equality alone would miss a surface whose pixels were redrawn in place. With a defaulted operator== the comparison is a single line. In State I keep what the back buffer holds: `holdsStill`, the `still` value, `over` (where the last frame's later layers lie), and `under`, a surface holding the still pixels for the `saved` rects. For Flip I keep `shown`, `shownAt` and `unshown`, so that it copies only what changed. When any of these is false, the frame is drawn or copied whole. That covers the first frame, a resize, and a moved window.

A slide changes offsetY on every frame, so it always redraws whole. That is acceptable. DrawTo and Flip probably both need reworking to restore `saved` from `under` and to coalesce the touched rects. Tests should draw a series of frames and compare each one pixel for pixel with a frame drawn step by step in the documented order, using detailed pictures so that any misplaced pixel shows.